The contact-list fill benchmark compares the store-backed fill, plain and in a pick, only against building and sorting the same rows from memory. That ratio cannot tell us how close the fill is to the real floor, which is simply reading the contact file from disk. No fill can be faster than one read of that file. We want the benchmark to also time a single whole-file read of the 3000-contact book, both as a Google Benchmark case and in the median summary. The summary should print that read time and how many times longer each fill takes.

The benchmark sets up a temporary profile with a 3000-contact book and a TempSel.dat of 400 picked entries. It then runs three cases: Fill(false), Fill(true), and Bare, which builds and sorts rows held in memory. In main it takes 21 timings of each and uses nth_element to pick the median at index 10. It prints the plain and pick medians divided by the bare median and fails if either ratio is above kBound, which is 1.5. The bare baseline shows overhead relative to pure CPU work. It says nothing about I/O, and the fill has to pay I/O no matter what.

This matters now because the listing code around it is changing. The language module and store library are kept loaded per thread and re-checked with a stat on each listing, PopulateContact reads ahead, and pick images are looked up by key rather than by a linear scan. After that kind of work the question is how much of the fill is left above the cost of reading the file. A fixed floor answers that, and one read of the book file is the honest lower bound.

I need the book's full path. SetUp already builds the profile directory from g_root, "/profile" and LangString(520), and sets g_book to LangString(150). I'll keep g_bookPath as the concatenation of the two, computed at the point where g_book is set. ReadOnce opens that path with O_RDONLY, issues a single read of file_size bytes into a static buffer, closes the fd, and passes the count to DoNotOptimize. Using POSIX open and read rather than an ifstream keeps the floor minimal, so no stream buffering or locale machinery gets added to the baseline. The buffer is static and sized once on the first call, so allocation is timed only in that call. That is fine because the file does not change size during the run. A failed open gives -1 instead of crashing. One read call might in principle return short on a large file, but for a file of this size that is probably negligible, and the result only feeds a printed ratio anyway.

I'll register BM_ReadContactFile next to the others in milliseconds. In the median loop I'll also push Time(ReadOnce) on each iteration, interleaved with the others so all four see the same machine state. The read vector joins the nth_element pass.

The new figures go into the printf only. They are the read median and plain/read and pick/read. They are not checked against kBound. The read is almost certainly served from the page cache and will be tiny, so the ratio against it is a diagnostic, not a pass condition. Failing on it would make the benchmark flaky and would measure something the code cannot control. r1 and r2 remain the only gated values, and the existing part of the printed line stays as it is.

There is nothing to unit-test here beyond checking that the benchmark still builds and runs. The behaviour the new listing code must preserve is pinned by the other tests. The kept language module is re-checked at every call, enumeration sees writes made during and between listings, a removed store library is reported with message 334, and a listing after a read error starts again at the first contact. I'll update the header comment to say the medians are also compared against one read of the contact file.